The Vexa configurator's dialog code lives in a bare top-level `vexa` namespace. Every other project component sits under `ormid`, so this one stands apart and may clash with other code. It should move under `ormid::vexa` so naming is consistent and collision-free.

Right now ConfiguratorDlg is defined inside `namespace vexa`. Its constructor takes `::vexa::VexaInterface&` with a fully qualified leading `::`. The header, ScreenshotWatch and USBConfigDlg do the same. Because the qualification is absolute, wrapping the file in `ormid::vexa` is not enough. Every `::vexa::` spelling must become `::ormid::vexa::`, or it points at a namespace that no longer exists. The alternative is to drop the leading `::` and rely on lookup, but I keep the explicit absolute form. It stays unambiguous, and it matches how the header declares `_link`.

This has to land together with the header, ScreenshotWatch, USBConfigDlg, the executive header's extern template and alias, and the end-to-end test, which now spells `ormid::vexa::ConfiguratorDlg` and `ormid::vexa_testing`. Otherwise the definitions and declarations fall out of step. Unqualified `platform::` references inside the namespace probably resolve against `ormid::platform` now, but that needs a look. The existing end-to-end test is the check: it should build and pass with the new qualified names.